Crew figures drawn by cUnitCrew::drawFigure do not match the lighting of the ship they stand on. At dawn they stay bright while the ship is dim, and in general they look washed out to white. They should be lit exactly the way the ship models are.

Right now drawFigure builds its diffuse colour from env.sunColor scaled by env.lightIntensity. It builds the ambient colour by scaling that diffuse by env.GetAmbientLevel(). The ship models use a different light level, 0.9 times the intensity plus 0.1, so at low light the figures and ship diverge. The bigger fault is the ambient. GetAmbientLevel is the sea's view depth scaled by the light, a value in the tens rather than a fraction. Multiplying diffuse by it pushes ambient far past 1, and the figures saturate to white.

I could clamp GetAmbientLevel or recompute the 0.9/0.1 blend here. Reading the same env.lightLevel and env.ambientTerm that the ship path uses keeps one source of truth instead. Whether those fields exist on cGameEnvironment and are refreshed each frame before crew drawing still needs a look. The third colour stays 0.15 of ambient, so it now follows the corrected ambient too. A test should check that a figure's diffuse and ambient equal the ship's under the same environment, including at dawn. It should also check that the ambient components stay at or below the diffuse.